The instance name given on the command line becomes the ini file's name, but today any string is accepted, including a path or a device name. A name that is not a plain file name should fall back to the default instance, and the user should get a warning.

Right now MainForm::Startup sets identity_ to IdentityForName(*commandLine.instanceName) whenever a name switch is present, and to a default InstanceIdentity otherwise. Nothing checks the name before it is used. Since the name turns into the ini file's name, a value containing path separators or a reserved device name would make settings go somewhere unintended, or fail. I want a validation step that reports why a name is rejected. Rather than failing the whole startup or quietly cleaning up the name, I start from the default identity and switch to the named one only when the check reports no fault. When it rejects the name, I show a warning that quotes it, using a new localized string. The validation probably belongs in its own small unit so it can be tested without the form.

Beyond this file, I need the new checking routine with its fault enumeration and the IDS_INVALID_INSTANCE_NAME resource. Tests should confirm that ordinary names pass. They should also reject names containing slashes or backslashes, drive-letter forms, device names such as CON or NUL (probably case-insensitive and with extensions), and empty names.